The query dialogs, such as the chart-name prompt that New opens, have a fixed size, but Tk's default widget fonts are wider than the text they were laid out for. Their labels and buttons get cut off. Every label, entry and button should show whole inside the dialog.

Right now buildControlPanel withdraws the root window through a raw "wm withdraw ." exec and then builds the control panel. It never touches fonts. The dialogs are built with fixed sizes that suit Helvetica at 12 pixels, which is also the face the canvas texts use. Tk's TkDefaultFont, TkTextFont and TkMenuFont are wider, so widget text overflows. I could resize every dialog, but that would mean changing each fixed geometry and guessing at platform font metrics. It is simpler to make the named Tk fonts match what the layout assumes. I'll do that once, at startup, before any widget exists. A small helper in an anonymous namespace will set family Helvetica and size -12 (negative, so pixels not points) on those three fonts. While I'm here I'll switch the withdraw to tk::Window(tk::rootWindow()).withdraw().

A test should open the New dialog and check that it keeps its 168-pixel width. For each Label, Entry and Button it should check two things: the widget is at least as wide as it asks to be, and its right edge lies inside the dialog. Then it cancels and confirms that no chart was made.